The controller cannot drive the VU bars, and it cannot reopen the playlist or equalizer windows that were open at the last exit, because the main-window interface it talks to offers none of these. The VU meter and restoring open windows at start-up should work through the controller and be testable without a real window.

MainView is the controller's only route to the main window. Today it offers redrawing elements, showing texts, drawing diode segments, setting captions and showing, closing or untraying the window. The main form already has DrawVU, but not as part of the interface, so TDataModule1 cannot call it from its VU timer. Nothing lets it open the playlist or equalizer either, so the start-up cannot act on the open-windows settings. I could hand the controller the concrete TMainForm, but that would break the controller tests, which use RecordingMainView. So I am adding three pure virtuals: DrawVU(left, right), with levels as fractions of a bar's height and a level of 0 leaving that bar as it was, plus ShowPlaylist and ShowEqualizer, each opening its window unless it is already open.

Every implementer has to follow. TMainForm overrides all three. The recording view stores the VU pair and logs lines like "DrawVU 0.728 0", "ShowPlaylist" and "ShowEqualizer". Tests should check that DataModule1Create, given settings that mark the playlist or equalizer as open, records the matching calls, and that the VU timer records the levels it passes.